The channel editor dialog needs tighter test coverage, and any behaviour the new tests expose should be fixed. When a channel record is opened, each static label should show its own text resource, and a record whose module type is 7 should keep seven inputs enabled, just as types 1 and 2 keep one and two. When the pair value is out of range, OK should still be rejected with the same messages even when the record uses inch units with four decimals. Today none of this is checked, so regressions go unnoticed.

ChannelTest opens a channel through OpenChannel and checks the title, the combo at 101, and numeric fields such as 111 and 152. It never checks the static labels. The input table covers module types 1, 2, 0xFF, 0 and 8. I am adding type 7 with seven inputs, because that is the intermediate case between the small types and the full eight. If the input-count logic only special-cases 1 and 2, it probably gives type 7 either all eight inputs or none. I need to look at that code and make it keep exactly as many inputs as the type number for types up to 7.

For the labels, I check each control id against the expected "T" number in one table, rather than writing a separate assertion for each. Streaming the id gives a readable failure. Some pairs are not in order, such as 160 mapped to 159 and 150 mapped to 160, so the mapping has to be spelled out explicitly and cannot be computed.

The OK-validation case "pair out of range" currently runs with the default settings. I am changing it to the inch, four-decimal configuration: the case's second field becomes 3 and bytes 1 and 16 are written at offset 0. I still need to confirm what that field and those bytes select. The expected messages stay T182 and T191, and byte 60 must stay 0, meaning nothing is stored. The test pins down that unit and precision scaling does not let an out-of-range pair value through. If it does get through, the range check must be fixed so it compares in a unit-independent way.